Loading a named file, whether loose, an archive entry or a disc file, reads its whole content into memory with no size check. An oversized or corrupt file can therefore exhaust memory. Callers should be able to state the most bytes they need. A load over that limit should fail early with a message naming the file, before the memory is allocated.

Today TVrFileManager::Load clears a memory stream and then searches in order: a loose file, the archives through LoadFromArchives, and finally FindOnDisc. Each path reads everything. TMemoryStream::LoadFromFile sizes its buffer from the file's own length, and stored archive entries are copied at their recorded size. Inflation is limited only by a global cap and by a ratio to the compressed size. Nothing lets a caller such as the script loader say how much it actually expects, so a huge file is allocated before anyone can object. I'll add a max_bytes parameter to both Load overloads and to LoadFromArchives. It defaults to kMaxEntryBytes so existing callers keep compiling.

The limit has to be passed down to ReadEntry, ReadEntryData, InflateZlib and LoadFromFile. The check must happen where the size is known, before SetSize, rather than after the data is loaded. In-memory entry data is already held, so the limit doesn't apply there. For deflated entries the inflate cap becomes max_bytes. Tests should cover a file just over the limit and one exactly at it (which must load), on each source, and check that the error message names the file.